The USB helper header exposes two raw ioctl wrappers, `ControlTransfer` and `BulkOnce`, next to the higher-level calls that callers are meant to use (`Bulk`, `ReadStringDescriptor`, `ReadAsciiString`, `FindNode`). These wrappers hand back bare byte counts or negative errno values and leave retries and descriptor parsing to the caller. Publishing them invites code to skip the proper entry points and ties the interface to kernel details. They should be internal to the implementation, with the public header listing only the higher-level operations. Existing behaviour must not change.

Right now the header declares `ControlTransfer`, with a default timeout of 1000 ms, and `BulkOnce` as public functions. Both are defined partway down the implementation file. `ControlTransfer` comes after `FindNode` and fills a `usbdevfs_ctrltransfer`. On success it resizes `data` to the count the ioctl returns, and on failure it returns `-errno`. `BulkOnce` comes just before `Bulk`, issues one `USBDEVFS_BULK`, and returns the byte count or `-errno`. Inside the file they are the building blocks for `ReadStringDescriptor` and `Bulk`, and probably for the image-reading path too.

Nothing about their behaviour is wrong. The problem is that they are visible. Anything outside this file can call the single-shot ioctl directly and bypass `Bulk`'s accumulation into a `BulkResult` and the descriptor handling in `ReadStringDescriptor`. I want the header to describe operations, not ioctl plumbing.

I'll drop both declarations from the header and make the functions file-local. I'll move their definitions up beside the other small helpers such as `PutLe32`, ahead of `ReadImage`. That region probably sits in an anonymous namespace; I need to confirm that, because if it doesn't I have to give the functions internal linkage another way. Defining them before their first use also means I don't need forward declarations. I could instead keep them in place and add `static` prototypes at the top, or move them into a separate internal header. But the first duplicates every signature, and the second is too much for two short functions with no outside users. Since the header declaration goes away, the default `timeoutMs = 1000` has to move onto the definition, so existing calls that rely on it still compile with the same timeout. The doc comments move along with the functions.

The bodies stay the same, so the edge cases stay as they are. `errno` is read immediately after the ioctl. `data` is resized only on success, so a failed control transfer leaves the caller's buffer at its requested size. `wLength` is still the buffer size cast to 16 bits, and the bulk length is still cast to `unsigned`. The one real risk is at link and compile time. Any other source file, or a test, that calls `ControlTransfer` or `BulkOnce` will break. I need to search the project for uses and move each one onto `Bulk`, `ReadStringDescriptor` or another public call, or else rethink whether that caller belongs in this file.

As for tests, I should check whether any of them call the two wrappers directly; if so, they have to go through the public functions instead. What tests should lock in is that the public surface behaves as before. `Bulk` still reports bytes moved, `ReadStringDescriptor` still returns `-errno` on failure, and `ReadAsciiString` still turns non-Latin-1 characters into '?'. A simple compile check that the header builds without these declarations is also useful.